The equalizer still keeps its own private stream-format struct (channels, bits, rate) and takes the block size as a separate argument to Prepare. The other filters already share one format description, so the equalizer cannot be handed the same latched format. It also refuses to build on anything but a little-endian host, because it reads and writes 16-bit samples in host byte order. It should accept the shared format, take the block size from it, and read and write 16-bit PCM as little-endian on any host. Accepted and refused formats and the output must stay the same.

Today `EqualizerCore::Prepare` takes an `eq::StreamFormat` plus a `sampleBytes` count. It refuses anything except 1–2 channels at 8 or 16 bits, then derives the frame count as `sampleBytes / channels / (bits / 8)`. The spectral work later uses `format.rate` for the bin spacing and `format.bits` to choose the 8- or 16-bit `ProcessChannel` instantiation. For 16-bit samples it `memcpy`s an `int16_t` in and out, which is only right because a `static_assert` pins the build to little-endian hosts.

The shared `filters::StreamFormat` already carries `channels`, `bitsPerSample`, `samplesPerSec` and the block's `sampleBytes`, and it can report whole sample frames itself. So I drop the local struct and the second parameter, and store the shared type in `format_`. Keeping the extra parameter alongside the shared struct would let the two byte counts disagree. Letting the format compute `SampleFrames()` keeps the partial-frame rule in one place. For the channel bound I use `filters::kMaxChannels` instead of a literal 2. I need to confirm it really is 2, because `channel_` and the left/right levels in `EqSoundInfo` assume at most two channels.

For byte order I read through the common PCM decode helpers: unsigned 8-bit centred on 128, and signed 16-bit assembled little-endian. On output I write the low byte then the high byte of the clamped value, masking each. That makes the `static_assert` and the `<bit>` include unnecessary. I prefer explicit byte assembly to a byte swap under `std::endian`, because it has no host-dependent branch and matches what the other filters decode.

Edge cases stay as they are now. A zero channel count or an unsupported bit depth is refused before any frame arithmetic, so there is no division by zero. Fewer bytes than one frame gives zero frames and `kFilterSystemError`. A trailing partial frame is dropped, so 4099 bytes of 16-bit stereo gives 1024 frames. The refusal check has to stay ahead of `SampleFrames()` for this to hold. On a 16-bit write, a negative clamped value masked to bytes must round-trip to the same `int16_t`.

The header needs the shared include and the new `Prepare` signature, with its comment saying the block size comes from the latched format. The unit tests need a helper that builds the shared format with `sampleBytes` filled in. The fuzzer must set `sampleBytes` before calling `Prepare` and use the renamed fields. Tests should pin the same refusals for 0 and 3 channels and the odd bit depths, `kFilterSystemError` for 3 and 0 bytes, and the frame counts 1024 and 5. Existing comparisons against the reference equalizer then confirm that the explicit little-endian decode and encode leave the output bytes unchanged.